The test file for the tool dialogs no longer fits the code it tests. Elsewhere in the project, naming is being made consistent. The short string helpers are getting descriptive names, so a UTF-8 std::string now becomes a QString through Utf8ToQString. Member fields such as the Find dialog's status panel are moving to lower-camel-case. The tests still use the old spellings, so they fail to build against the renamed dialog and conversion helper. They need the new names, with every assertion checking the same behaviour as before, so the suite builds and keeps guarding the Find dialog.

Several tests here reach into frmFind directly. findSearchesOpensAndCopiesItsHits and findGathersDeadLinksForDeleting read the status bar through f.StatPanel[0] and f.StatPanel[1] and compare it with texts such as "2 bookmark(s) found". The copy-to-folder check looks up a tree node with Q(FolderNodeKey(copy)), which turns the std::string key into a QString. Both spellings belong to the naming that the rest of the code base is dropping.

In the other files being changed, every Q(...) call becomes Utf8ToQString(...) and S(query) becomes QStringToUtf8(query). Member names move to lower-camel-case as well, for example CommandHistory's Changed and UnnamedStepOpened becoming changed and unnamedStepOpened. Name.text() becomes Name.Text() in the main window tests. The Find dialog's status panel array probably goes from StatPanel to statPanel as part of the same sweep, and this test file has to follow it. Once the old names are gone, this test does not compile, so the fix is purely mechanical.

I could keep a Q alias around so the tests stay untouched. The point of the rename is to get rid of the cryptic one-letter helpers, though, and an alias would just keep them alive. I could also read the status text through findChild with an object name, which would survive future renames. But the tests already use the dialog's public members directly (listV, cmdDelete), and switching styles for one member would be inconsistent. So I rename the uses in place: statPanel at each status-bar check and Utf8ToQString for the node key.

Nothing about behaviour should shift. The expected strings stay exactly as they are, including "0 bookmark(s) found" after the last delete and the empty second panel after a search. The FolderNodeKey lookup still has to find the freshly copied "Find Result: example" folder in TreeView. Utf8ToQString must convert the same way Q did. That matters for keys and names that are not ASCII, such as the curly quotes Quoted now builds. I assume the renamed helper is the same function under a new name, but I should confirm it decodes UTF-8 rather than Latin-1.

The tests themselves pin down the right things, so I leave their logic alone. Building and running them confirms the rename. I also need to grep the rest of the test sources for leftover StatPanel, Q(, S( or other old member names, for example MatchCase or optExact if the sweep reaches them. Any of those would break the build the same way.